The GUI test files for the main window, the editor window and the player grid each carry their own copies of the same helpers. Each reads a value from the working database, finds a player's record in the player file, keeps the demo's original player file, runs a Global Edit on speed, and checks for unanswered questions at cleanup. The copies have started to differ, for example in what the stored-value helper returns. The shared support header also records prompt details that no test reads any more. I want one shared set of these helpers, so the suites stay short and consistent and a fix lands everywhere at once.

Today the shared support header gives the tests a fake prompt object, a session that builds a window next to a demo league, a free function that clears the program's settings, and two byte helpers built on fstream. Everything else is local to each test file. MainWindowTest has its own Pid, RecordOffset, kActualSpeed and a frmGlobal lookup. EditorWindowTest has a Stored that returns tavrel::Value and a GlobalEditOfQbAndWr. PlayerGridTest has a Stored that returns an int64 through execAndGet. Each file keeps an original_ copy of the player file. EditorWindowTest's cleanup resets the window and compares unexpectedQuestions to zero, and I have to check whether the others do the same.

I'll move the duplicated pieces into the header. Stored takes the database path, a column and a where clause, so a test can pick a row by PID or by rowid. It returns a QVariant: qlonglong for integers, a QString for anything else, and a null QVariant when there is no row or the value is null. This becomes the single convention, and call sites that compared against tavrel::Value or a raw int64 have to be adjusted. The column and the where clause are concatenated into the SQL. That is acceptable in a test helper, but the callers have to pass well-formed clauses. RecordOffset walks records from kPlayerFileHeaderSize in steps of kPlayerRecordSize while a whole record still fits. That is the same bound as the old loop. It reads the PID with qFromLittleEndian<qint16>, which keeps the signed reading the old Pid helper did by hand.

The session takes over the bookkeeping. It stores the original player file as soon as the demo is written. Its destructor resets the window first and then compares unexpectedQuestions to zero, so every test gets the check and cleanup can simply reset the session. Because the session is reset inside cleanup, a failure should still be charged to the test that caused it. The temporary directory becomes a plain member declared first. That way it is built before the demo and work paths use it and destroyed after them. MakeWindow no longer takes a folder, because every caller passed work. A GlobalEditSpeed helper opens the dialog through a given command, ticks position check boxes by index, sets txtSP and clicks OK. It replaces the editor test's QB-and-WR helper and the main window test's dialog code. File reading and writing move to FileContent and WriteFileContent, so the fstream helpers go.

I'll trim the fake prompts to what the tests actually read. The title, the text prompt, the text title and the queue of typed answers go, and AskText always returns empty, which means Cancel. The ChooseFileToSave override goes, and so does the Toolbar helper. Before dropping that override I need to confirm that UserPrompts has a usable base implementation and that no test calls Save As through the fake. I also have to search every suite for texts, fileTitle, textPrompt and Toolbar. Clearing settings moves into the constructor. AskYesNo still counts an answer of nothing, because only the save question may take Esc.

With the header's new includes (QApplication, QCheckBox, QPushButton, SQLiteCpp, PlayerRecord, frmGlobal), the test files can drop their own copies of those includes. That only holds if nothing else in them needed those includes directly.

This is a test-only change, so the proof is that all three suites still pass unchanged in what they assert. The byte comparisons against the original, the stored values read through the new Stored, and the record offsets found for known PIDs should all come out as before. A test that leaves a question unanswered should still fail through the session's destructor.